The Italian name recogniser misses several kinds of person name. A first name that is also a small function word, such as "Nello", "Nella" or "Salvo", is never tagged, even when it is capitalised right after a greeting or a kinship word ("Ciao Nello", "zia Nella"). "Santo Pappalardo" is not found because "Santo" is read as a saint's title. Two-word first names like "Maria Luz Santos" come out wrong. A field cue such as "Destinatario:" followed by an organisation ("Pro Loco Sacile") should yield the organisation, not a person.

Today `match_person` gives up at once when `is_name_word` fails or `after_saint` holds. A capitalised token that carries both `kFirstName` and `kFunction` is probably rejected there as a function word, so "Nello" is lost even in "Ciao Nello". I can't just relax `is_name_word`, because "Nello stesso giorno" must stay plain words. So I accept such a token as a lone first name only when it is capitalised and free, the previous token is a greeting or a cue, it is spaced from that token, and no capitalised word follows it. The match returns a one-token span with `lone_first_name` set.

"Santo" gets its own path that runs before the saint check. It fires only when "Santo" is capitalised, free, not itself after a saint, and followed by a spaced surname that `surname_at` knows and that is not also a first name. That keeps "Santo Stefano" and similar saint's names out, and the result goes through `full_name`.

For two-word first names I look for the longest lexicon phrase at i flagged `kFirstName` whose first two words are both capitalised. When that phrase is exactly two words long and i+1 is spaced, the first-name chain starts after it. The existing loop that reads further first names then continues from there, limited by `kMaxFirstNames`.

In `match_titled_person`, when a cue introduces the field, I bail out early if `match_public_body` or `match_known_organisation` matches at j. The organisation matcher should then tag "Pro Loco Sacile" as ORG, though I still need to confirm that it runs on that text. The test cases to cover are "Ciao Nello… zia Nella" giving two PERs, "Nello stesso giorno, nella sala." giving nothing, "Santo Pappalardo" alongside "San Giuseppe", "Maria Luz Santos", and the Destinatario line giving an ORG.